The music stream needs coverage for damaged input. A game may ship an .mp3 that is random bytes, or one cut off partway through a frame. In either case the stream must come to a clear end: it either reports failure or reaches its end. It must never hang with the reader waiting forever, and it must not grow its memory use. Without this, a single broken music file could freeze the game or drive its memory up without limit.

The existing MusicStream tests cover the normal cases: the stream plays a real sample, and a slow reader keeps the decoder only a few seconds ahead instead of letting it run on. Nothing yet checks what the decoder does with bytes it cannot decode, or with a file that stops early. Those are the cases where a decoder tends to spin, stall, or keep buffering, so the test should pin down the outcome. Within a generous 20-second pump, every piece has to either emit `failed` or report `atEnd()`, while the test drains `available()` in 64 KiB chunks so that back-pressure cannot mask a stall.

I will build two inputs. The first is 256 KiB of deterministic pseudo-random noise from a simple LCG, so every run sees the same bytes. The second is the real sample truncated to a third of its length plus 7 bytes, which probably lands mid-frame. I read the sample with an ifstream and write both through `game.bytes`, then open each one under a SCOPED_TRACE so a failure names the file. I record resident memory before the loop and, only where `kMemoryFiguresHold`, require the growth to stay under 64 MiB. That bound is loose on purpose: it catches runaway buffering without flaking on allocator noise. Adding this test needs the fstream and iterator headers.